Between two auto-play passes, the run always waits a fixed step pause, whether or not the game has already answered the click. Some callers can tell when the game has responded to a pass. They should be able to supply their own wait in place of the fixed pause. That way a run goes no slower than the game, and does not read the screen before the game has caught up. Callers that supply nothing should keep today's behaviour.

Today Run loops over passes. After each pass it records whether the pass saw a game's end, asks the PassHandler whether to continue, and stops on the game-count or game-over conditions. Otherwise it calls WaitPumping with GameScreen::GetStepPauseMs(). That fixed delay is the only thing spacing passes apart. It is a guess: too short and the next analysis may read a board the game has not redrawn, too long and the run wastes time. A caller that watches the game can do better. I considered passing the wait as another argument to Run next to onPass, but that would touch every caller. An optional std::function member, set through SetPause and moved in, leaves Run's signature alone, and when no handler is set the old WaitPumping path runs.

The handler gets the finished AutoPlayPass, so it can wait on something specific, such as the region around ptClick or the fact that nothing was played. It is called only when the loop continues, never after the last pass, and never after the handler asks to stop. I am also tightening two comments. The m_bGameOver note should say that a later pass still seeing the end counts no new game. The ptClick note should name g_ptHint for code 29. A test should check that a set pause replaces the step wait between passes, that the pause gets the pass just played, and that it is never called after the run breaks.